When an index bag is missing, unreadable or recorded as damaged, a walk in one of that bag's orders ends quietly today. It does this whether the damage is found at open or half-way through an earlier walk. The table just sits at end of file, and a seek simply reports nothing found. A caller cannot tell that from an order with no rows, so a report or lookup can go ahead as if the data were empty. Every such walk should fail loudly, every time, so the reader stops. The operator should still hear about the damage only once when the open check has just reported it.

The tests already pin down that a lost bag never lets a walk fall back to record order. After a failed openBag and a refused selectOrder("COD"), goTop leaves eof() true and lastError() equal to bagFailure(). After damage met mid-walk, the later goTop, goBottom, skip(-1) and seek("5") all leave the table at eof. The trouble is that these calls return normally. To the calling code that is an empty walk, indistinguishable from an order that has no rows. Only a walk that meets the damage half-way through actually throws IndexDamaged.

I want every movement in an order of a lost bag to throw IndexDamaged, not only the first. The state after the throw stays as it is now: eof() true and lastError() equal to bagFailure(). That way there is neither a silent empty result nor a record-order fallback. The other choice would be to keep returning quietly and make every caller check bagFailure() after each move. Callers would forget to, which is how an empty walk comes to be taken for no rows. The table's movement code probably needs a look so that the lost-order state raises on entry rather than just parking at eof.

Throwing more often has two effects elsewhere. First, OKINDX probes an order to check the bag. If the probe fails, its order must not stay selected, or every later reader would hit the throw without having chosen that order. So after a failed probe on an open table I switch back to record order with selectOrder(size_t(0)), which is always granted. A reader that selects an order of the lost bag still stops. Second, the open check has already shown the operator the damage text. The first read that then throws for the same table should not repeat it. I record the engine's path as just told and let damageToTell() return nothing once for a matching tablePath(). tellIndexDamaged() shows the text only when there is any. A later stop on the same table is told again.

In the tests, the open-time case expects goTop and seek to throw, with eof and lastError checked afterwards. The mid-walk case expects each of the four moves to throw and leave the same state. I rename that test to say that every walk after the damage stops.